When a work joins or leaves My Selection, the check/plus symbol on its tile's toggle just snaps from one to the other. That feels abrupt next to the rest of the grid, which springs and eases. The old symbol should shrink and fade away while the new one grows in over it and then settles with a small bounce. Tiles that are not changing must look exactly as they do today. Separately, caption painting rebuilds a lookup string for every line of every frame, and that costs about as much as the text cache saves. It should be cheaper.

Today `paintToggle` works out a single opacity: 1 when the work is in My Selection, otherwise `state.hover`. It returns early at zero and then draws the shadowed disc and glyph at full size around the circle's center. There is one symbol and one size, and nothing in `TileState` says a change is under way. That is why the symbol can only jump. The view will drive two new values per row, `symbolSwap` (0 at the change, 1 when done) and `symbolBounce` (added to the scale, 0 at rest). Both default to the resting values, so any caller that never sets them paints as before.

I'm moving the disc and glyph drawing out of `paintToggle` into a `paintSymbol` that takes the on/off choice, an opacity and a scale. It scales about the circle's center, so one routine draws either symbol at any size. `paintToggle` then becomes choreography. At `swap >= 1` it draws only the current symbol, at 1 plus bounce. Otherwise the old symbol (`!on`) shrinks from 1 toward 0.4 and fades over the first 0.6 of the swap. The new one grows from 0.4 to 1 and fades in over the last 0.6, so the two overlap in the middle. A symbol's base visibility is unchanged: 1 if it is the "on" symbol, else hover. That means the outgoing plus only shows if the pointer is there, which is right, because the "off" look was always hover-only. I could have cross-faded at fixed size, but the shrink reads more clearly as one symbol being replaced.

There are edge cases. I clamp swap to [0,1], since a curve may step outside it. The bounce comes from a spring, so the scale can dip. `paintSymbol` bails out if opacity or scale is at or below zero, which keeps negative scales from flipping the drawing. It also caps opacity at 1, because a hover spring overshooting 1 would otherwise feed `setOpacity` more than full. The center `c` is now computed before the transform, and the glyph code reuses it.

For captions, the key was a `QString` made from the font flag, the quarter width and the text, allocated on every call. I'll key on a small struct holding a bool, an int and the text, with `operator==` and a `qHashMulti` hash, declared alongside the cache. I also return the freshly built line directly instead of looking it up again. That is valid because an insert costing 1 into a cache of 4000 never evicts the item it inserts.

Other changes go with this. `TileState` gains the two fields and the header declares `paintSymbol` and the key struct. The view needs per-row motion values for swap and bounce, plus a way to start them when My Selection changes. Tests should pin down four things. With swap at 1 and bounce at 0 the output is unchanged. At swap 0 only the old symbol shows, at full size. Midway both are drawn, scaled down. On the caption side, repeated calls with the same font, width and text return the same cached object, while a different font or quarter width gives a separate entry.